When the mail account's server, name or password is changed in the preferences while the program is logged on, it keeps reading the inbox of the old account over the connection it already has. Reads after the change should use the account the preferences now name. A password the server refuses should end the logon with a clear reason.

Today CMailSystem::EnsureInbox returns kMailOk as soon as the IMAP connection is still up. It only reconnects after the server has dropped it, for example on an idle time-out. Connect reads the server, name and scrambled password from the settings, but only at the moment it runs. So an edit in the preferences never reaches a live session, and ListUnread goes on listing the old mailbox. I plan to keep the server, name and password that a connection was made with, in one string set in Connect. EnsureInbox then compares it with the current settings and logs the connection out if they differ, and the existing reconnect path takes over. That is cheaper than polling the settings elsewhere or hooking the preferences dialog, and it reuses the login-failure handling that already exists.

The test logs on, then creates a second IMAP user and delivers one message to it. It writes that user's name and password into the settings, and the next ListUnread must return one unread message. The sleep before the settings writes may be there to keep the stored login time-based detail apart, but that is unclear. Writing a wrong password afterwards must give kMailInvalidSession, and LoggedOn must then be false.